When another process truncates a table file while a vesk command such as "vesk dump" has it mapped, the next read of the lost pages raises SIGBUS. The process then dies with no message and no useful exit status. Instead, the tool should print one line on stderr that names the command and the file and says the file shrank under the reader. It should then exit with the table-error status 3. A user can then see what happened instead of guessing at a crash.

Today this header only installs the SIGINT/SIGTERM handler, which records a stop request that command loops poll. There is no handler for SIGBUS, so the default action kills the process. The old comment on MappedFile claimed that table files never shrink while in use. That holds only for a cooperating writer. Any process that may write the file can cut it short, and a read-only MAP_SHARED mapping then faults on the missing pages. Polling can't help here because the fault happens inside the read itself, so the fix has to be a real SIGBUS handler.

I install it with SA_SIGINFO so that si_addr is available. I then look that address up in Mem::MappingRegistry, which MappedFile registers with when it maps a file, to recover the path. If the lookup fails, the message falls back to "a mapped table file". Only async-signal-safe calls are allowed: the handler formats nothing and uses only Mem::MappingRegistry::find, strlen/strcpy, write of the parts, and _exit(3). For that reason the command name is copied ahead of time into a fixed 64-byte global with strncpy bounded to 63, so the last byte stays zero. The path buffer is sized by the registry's kPathSize. The handler stops writing if a write fails. Because sigaction dispositions survive fork, children get the same report. This matters for commands that fork.

Other pieces need to change too. MappedFile has to open through Mem::TableDir and register its mappings. Each command has to call reportShrunkFiles with its name. A test should truncate a mapped file from a second process and then read it. It should pin down exit status 3 and check that stderr contains "<command>: <path> shrank under the reader". It should also cover the fallback text when the address is not registered.